The headless session can open the query window only through a named saved connection. There is no way to open it disconnected, with New/Edit enabled. A new connection-management command in the host probably needs to reach that window to create or edit connections without an existing one.

Right now quickLoad does everything in one go. It fetches the Tavrello toolbar and scans its controls for the first CommandBarComboBox and for the control whose tooltip matches kQuickLoadTooltip. It throws Failure 1004 if either is missing. It then looks up the connection name starting at list entry 2, sets ListIndex, executes Quick Load and captures the modeless query window. Entry 1 is the placeholder "Tavrello Toolbar", and choosing it opens the window disconnected. That is what a connection-editing command needs. Copying the whole function for entry 1 would duplicate the control search and the window-capture dance.

So I'll split the work into three private pieces. A ToolbarParts struct holds the list and the button. toolbarParts() finds them. quickLoadEntry(parts, entry) selects an entry and captures the window. quickLoad keeps its name search and its Failure 5. The new quickLoadDisconnected throws if the list has fewer than one entry, then uses entry 1. ToolbarParts is only declared in the header and defined in the source. The header now uses std::int32_t, so it needs <cstdint>.

Tests should pin down that quickLoad still rejects unknown names. They should also check that the disconnected load returns a window with New/Edit enabled.